The limits table documents that max_sessions never refuses initialize, but it does not say what happens when every session in the table has a call running and none can be ended. Readers need to know that the new session still opens past the cap, and how far past.

Today the max_sessions row says that past the cap the least recently used session with no call running is ended, that its streams end and it gets 404 afterwards, and that initialize is never refused. That leaves a gap. If every session has a call running there is nothing to end, and the row does not say what initialize does then. The behaviour is probably already that the new session opens anyway, so the table is the part that is incomplete. I'll say that the new session opens past the cap, and that the overshoot is at most the number of sessions with calls running, which connections bound. That keeps the guarantee of never refusing, and it also tells operators the cap is soft with a known limit.

Only the comment text changes. The existing note that a session holds an id and its place in the table stays as it is. The test column already lists ASessionInUseSurvivesAFloodOfNewSessions and the SessionTableTest case. I should check that one of them actually pins the case where every session is busy: a new session is admitted and the table size never exceeds the cap plus the number of busy sessions.